The praxeis list window exposes its grid, search box and search buttons as public members, so tests and subclasses reach straight into its insides. These should become internal, while double-click or Enter still chooses a row, and tests should drive the window by widget name.

Today `PraxeisListForm` declares `sgPraxeis`, `edSearchStr`, `btSearchPrev` and `btSearchNext` as public fields. The tests `dynamic_cast` the dialog to concrete forms and poke those fields directly. I want them private, next to `layout_`, so that only the form owns them. Subclasses probably wire a grid double-click and Enter in the search box to `accept` themselves, and that would break once the pointers are private. A protected accessor would just leak the widgets again. A protected `AcceptOnChoice()` that makes both connections keeps the surface to the one behaviour the subclasses need.

The tests must then find widgets by object name, so I need to check that every widget really carries the name the tests use. The delete-list test no longer needs its cast, which lets the `DeletePraxeis.h` include go. A test should confirm that a double-click and Enter in the search box both close the window with OK.